Several source files each carry their own private copies of small string helpers, such as lowercasing and trimming spaces. These copies can drift apart and get duplicated again. The helpers should live in one shared place that every caller uses, with the same results as today.

Today the parameterized-query parser keeps its own file-local `Minusculas`. It copies the string and lowercases each byte with `std::tolower` on an unsigned char, and it lowercases parameter names taken after the marker. The filter form does the same with its own `Recorta`, which trims only spaces. The same kind of helper is written over and over in anonymous namespaces. I want one `Cadena` module that both files include, with `Cadena::Minusculas` and `Cadena::Recorta`. I could keep the local copies and only add the shared header, but that leaves two definitions to drift apart, so I delete the local ones.

The shared `Minusculas` has to behave like the local one. In particular it must leave bytes at 0x80 and above unharmed, because `EsDeNombre` accepts them in names. It must also take its argument by value or const reference, since callers pass a temporary from `substr`. A test should check that mixed-case parameter names still match their lowercase form, that non-ASCII bytes pass through, and that `Recorta` returns an empty string when the input is all spaces. Other files may have similar local copies, and they still need a look.